The Applet and class dialogs each handle their generate command separately. With no file chosen, that command should close the dialog like 閉じる. Otherwise it writes the source after the overwrite question and closes with OK, remembering whether to open the file. A declined or failed write keeps the dialog open. Both dialogs should share this behaviour.

The header currently offers NewJavaFileSpec and ChooseNewJavaFile, so both dialogs already share how the target file is chosen. What happens after that is probably coded separately in each dialog, and the sequence is the same: empty path, save, remember the open request, close. I'll put that sequence in one free function next to the file chooser. It takes the dialog, the path, a generator callback, the open-after flag and an out-parameter for the open request. The callback is a std::function<QString()>, so the source is only built once a path exists. The dialog is taken by reference, which lets the header forward-declare QDialog instead of including it.

On an empty path it calls reject. If SaveGeneratedFile returns false, meaning the overwrite was declined or the write failed, it returns and leaves the dialog open. Only after a successful save does it set openRequested (when openAfter is true) and call accept. openRequested is never cleared, so callers have to start it at false. Both dialogs still need to be switched over to the new function. A test should cover three cases: an empty path rejects and never calls the generator, a failed save leaves the dialog result and the flag untouched, and a successful save accepts and sets the flag only when asked.